The enum that picks between adjustment and purchase uploads has a generic name, so it reads like a general document type and is easy to confuse with, or collide with, other "document kind" names in the project. It should get a name that clearly marks it as upload-specific. Upload behaviour must not change.

Today the upload path chooses between adjustment and purchase files with `DocumentKind`, an enum in `tarvo` with values Adjustments and Purchases. `BackOfficeSession::Run` passes both values to `Documents_Kind`. The lambda there hands the kind on to `Documents_CreateFile`, and `DocumentKind_Extension` maps it to "ADJ" or "PUR". Inside the implementation, `Open` and `DocumentLine` branch on it too. The name says nothing about uploads, which is the whole problem. I am renaming the type itself instead of adding a nested namespace or a `using` alias. With an alias the old name would live on, and any use I miss would quietly keep compiling. With a clean rename, every stale reference fails to build, so the compiler finds them for me.

The values keep their names and order, and the extension strings stay the same. So file names and contents should be unchanged. I will leave `DocumentKind_Extension` under its current name to keep the change small. Every signature has to follow the type: the header declarations, `Documents_Kind` in the session header and its definition, `Documents_CreateFile`, `Documents_RangeStamp`, `Documents_MarkSent`, and the local helpers. The existing DocumentUploadTest cases only need the new spelling. If they still pass on the same bytes and ranges, that confirms the rename changed nothing in what gets built.